Two problems with the station in fixed-port mode. When standard input has ended (for example, redirected from /dev/null), no Enter can ever arrive, yet the station should stop cleanly and say why rather than wait or reload the panel. Also, an interrupted station currently exits 1 instead of 6, the cancelled status its help promises, and cancelled panels are counted as failures. Cancels should be tallied separately.

Today `StationSettings::nextPanel` returns a bool, so the operator callback can only say "next" or "not yet". An ended input looks the same as "not yet", and the fixed port has no way to learn that no more panels will come. I want a three-way answer: nothing yet, next panel, or end. When the callback answers "end", `RunStation` sets a flag that `finished` checks, so every port's wait returns and the station stops. `StationResult` then carries that flag so the command can explain that standard input has ended. The exit code after a cancel with no failures becomes `ExitStatus::Cancelled` (6), not Failure. I also need a `cancelled` count, because a cancelled panel is neither passed nor failed. Such a panel stays out of the yield tally and out of `firstFailure`.

Those counts depend on the result's outcome. So the form's finish path has to mark a cancelled exit status as `DownloadOutcome::Cancelled`, and the board display should count and label it "cancelled". A test should run `--fixed` with stdin from /dev/null and check that it passes one panel, reports the ended input, and exits 0. A second test should check that SIGINT while waiting gives exit 6.